The planetarium-style window showing the planet and its eight bodies is hard to present from. A presentation clicker does nothing useful: Page Down and Page Up should step to the next and previous body in the side panel's order and wrap around, and B should blank the window to black until any key or click. The sky also gives no help to an audience. O should show or hide the seven moons' paths, and N should show or hide names beside the bodies, following them as they move. Both start hidden, and the names should appear in screenshots too.

Today the window's key handler deals with Ctrl+S, then returns early when a key is not plain or when PaceKey takes it, and after that the arrows swing the view. Page Up, Page Down, B, O and N fall through to nothing. SelectBody loops over bodies 1 to BodyCount and sets Label1 when the index matches, but nothing remembers which body is current. A "next body" key has nothing to step from, so I will set FCurrentBody inside that same loop. That keeps the existing rule that an out-of-range index leaves the name alone, and it leaves the current body alone too.

The new keys go into the same early-return chain after PaceKey, as PresenterKey and SkyKey. Each answers whether it consumed the key, so the arrow switch never sees them. Blanking needs more than this handler, because "any key ends it and does nothing more" has to beat the focused control. So I am relying on a new KeyBeforeControls hook in the window base, which the form overrides. The cover itself is a rectangle built last in BuildStoredTree, after BuildKeyPanel. That makes it the last child and places it over the F1 list as well. The keyboard test's assertion that the key panel is the last child must change: the cover is last and the panel is second to last. FormResize must stretch the cover to the client area, or F11 would leave part of the window unblanked.

The orbit paths and the sky names hang off the viewport, so I build them right after the stored scene is assigned. At that point the viewport exists and the bodies are in place. The names have to track bodies that move between paints, so PrepareToPaint calls UpdateSkyNames before the texture check returns early. That way the names update even while textures are still loading. ScreenshotPicture calls it too, because a screenshot renders off the normal paint path and would otherwise show stale label positions. The names are children of the viewport, unlike the time readout and key panel, which are window children and so stay out of screenshots.

Edge cases: Page Down from the last body wraps to the first, and Page Up from the first wraps to the last. Any key or click while blanked only unblanks. Both O and N start hidden. A test should pin these down, along with these others:
- the cover stays the last child and resizes with the window;
- FCurrentBody follows SelectBody and ignores out-of-range indices;
- the arrows still work when the new keys are not pressed;
- names show up in a screenshot taken without a prior paint.